When the service reports an error, the GUI's warning box keeps the smoke test from ending on time. A silent service also stalls the window. While a box is open, Ctrl+C in the terminal does nothing. The smoke test should end about 900 ms after the window shows, whatever the service does. Ctrl+C should end the window at once, even with a box or dialog open.

Today run_gui schedules QCoreApplication::quit 900 ms after the window shows for the smoke test. Ctrl+C is only noticed when _poll_status calls raise_if_interrupted. An error status opens a warning box with its own nested loop. quit first asks each window to close, and an open box can refuse, so the smoke test hangs. The poll also calls send_daemon on the GUI thread, so a service that takes the request and never answers blocks the window until the client timeout. Inside a box's loop, the poll does not end the loop when it sees an interrupt.

I'll make the smoke timer call exit(0), which ends every loop. I'll add a QSocketNotifier on interrupt_wake_fd that disables itself and calls exit(1); after exec, raise_if_interrupted still turns that into Interrupted. The poll moves to the background, one request at a time. The header comment has to promise all of this. Tests should pin down three things: the smoke test finishes with an error status and with a silent service; Ctrl+C works while a box is open; and no modal widget remains afterwards.